The "task as in the textbook" window (frmZadanie) is not yet one of the program's listed windows. It should take the skin and close on "unload all" like every other window, and reach it through the main menu. Otherwise it keeps stale colours and stays open after everything else has closed.

Skinning and unloading probably both walk FormList::all(). The test skinAndUnloadFollowTheList fixes exactly which forms end up loaded after the skin is applied and in what order they are unloaded. That order ends with frmNeravenstvo, then frmMain last. frmZadanie is missing from both expectations, so it gets no skin and no unload. I could apply the skin and the unload to frmZadanie by hand, but the list is the single place that keeps every window consistent. The right fix is to add frmZadanie to the list after frmNeravenstvo, so it is skinned after it and unloaded before frmMain, which must stay last.

Adding the entry changes other counts. The skin and frmSkin tests now expect 14 loaded windows. frmZadanie's themed controls are cmdGraph, lblMath and picNumberLine. The menu gains a group for tasks as printed, which makes the menu taller and makes "Задание как в учебнике" the first link. Those tests need updating to match. The FormList test should pin frmZadanie's position in both orders.